Scene names and dialogue partner names come from scripts and savegames, and today they are pasted straight into script paths such as "Scenes/<name>.lua". A name holding a folder separator or ".." then reaches files outside the game's data folders. Such names should be refused with a clear error line, and nothing should be loaded for them.

Today the scene script path is built in two places, by SceneScriptPath and by ScriptPathOfScene. Both concatenate "Scenes/" + scene + ".lua" without checking the name, so a scene named "../x" from a savegame or a Transit call resolves outside Scenes/. Dialogue names already go through GetDialogScriptPath, which rejects non-plain names. Scenes have no such check. I'm declaring GetSceneScriptPath beside it, built on base::PlainNameProblem. It clears path and returns false for a bad name, and it replaces both copies. That makes every scene-script caller go through one checked builder. It stays quiet, because callers taking names from data report the problem themselves.

For that reporting I'm adding CheckSceneName and CheckDialogName, thin wrappers over base::CheckPlainName. They use the "ERROR: <source>: scene '<name>' <problem>; <outcome>" and "ERROR: <source>: dialogue partner '<name>' <problem>; <outcome>" formats, so Transit and LoadDialog can refuse with one consistent line. An empty dialogue name still passes CheckDialogName. cl_Stage::LoadScene needs its own guard, and KRX gains SetDataFolderOnly for Include and ModuleGet. Tests should pin down that names with "/", "..", or control characters yield an empty path and false, and that plain names produce the exact "Scenes/<name>.lua" path.